The export windows for the agenda and the contacts can only save a spreadsheet. The daily, imminent and archive appointment windows offer no way to save their appointments as a calendar (.ics). The archive window offers no way to bring in events from a calendar. The contacts window cannot save or load an address book (.vcf). Users want these commands inside the same windows, shown as unobtrusive links at the right end of the status strip with hints. Each window's calendar export should write exactly the appointments that window lists, in the order it lists them.

Today ExportForm builds a shared design: a white strip with the title picture, the grid, the status strip shpInfo with panInfo, and three commands (Esporta, Guida, Esci) wired in the constructor. The ExportWindow description carries the columns, file name, sheet name and help text. No window can say it wants anything beyond the spreadsheet, so calendar and address-book exchange has nowhere to live.

I want each window to declare which exchange commands it carries, so I'll give ExportWindow a Commands value (None, Calendar, CalendarWithImport, AddressBook) and a calendarSelection. The selection is an int rather than Exchange::Selection, probably to keep the shared header free of the exchange module. The daily window declares Calendar with Selection::Day. The imminent window declares Calendar with Imminent. The archive window declares CalendarWithImport with All. Contacts declares AddressBook. Only the form's calendar export needs the window's own data: it passes the selection and m_chosen to ExchangeActions::exportCalendar. That way the written appointments follow what the window lists. The import and address-book actions take only the form.

I'll show the commands as linkText links in white on shpInfo, right-aligned, because the status texts never reach that end. I'm choosing links over new PictureButtons in the top strip so the shared design stays unchanged for windows without exchange. The helper builds a small table of command records: button slot, object name, words, hint, and a plain function pointer. Then it lays the links out from the right edge backwards. It starts at 837 − 12, subtracts each link's size-hint width, and leaves an 18-pixel gap. Each link is centred vertically in a 32-pixel strip with a 13-pixel font. The strip width is hard-coded, so it has to match the form's layout.

Walking the list in reverse keeps the visual order the same as the list order, with Esporta before Importa. I store each link into its member pointer (cmdEsportaCalendario and the rest) and give it a stable object name for tests and tools. Each link gets a hint through the HintBar. The lambda captures the function pointer by value rather than the iterator, because the iterator dies with the loop. Windows with None get no links at all.

Besides the header fields and members, the four window definitions need their exchange settings, and the screenshot tour can exercise the archive import. Tests should pin down several things. Clicking cmdEsportaCalendario in each appointment window asks for a file with the caption "Esporta in un calendario" and reports the count in its information message. The .ics should hold exactly that window's appointments in the window's order; the X-ORVELLA-CAUSALE lines make that checkable. Import should show a preview first, write only ticked rows, and write nothing if cancelled. The address-book links should leave payment data out of the exported contacts.